Building the case-insensitive lookup maps for profile sections and keys is clumsier than it needs to be. Every caller encodes a name, folds it, then converts it to a standard string, and the same map type is spelled out in full in several places. Lookup keys should come from a single, uniform step, and the map types should share one definition, so the folding rules can't drift between reading and writing. Separately, asking the splice helper to keep an empty fragment should have no effect rather than possibly disturbing the run of kept text.

Today `folded` takes an already encoded `QByteArrayView`, runs `fold` into a `QByteArray`, and returns that array. Every place that needs a map key does more than that. In `values` I call `folded(encode(keys[i].section, m_encoding), m_encoding).toStdString()`, and the same again for the key. In `withEntries` I encode first into `sectionBytes` and `keyBytes`, then fold those and call `.toStdString()`. The maps themselves are declared three ways: `NameIndex` for `std::size_t` values, and two spelled-out `std::unordered_map<std::string, …, NameHash, std::equal_to<>>` types inside `values` for the wanted keys and sections.

The cleanest fix is to have `folded` take the `QString` name plus the encoding, do the encoding itself, and return a `std::string` directly. That fits what every caller wants, since all of them immediately turn the result into a map key. I could have kept the byte-view signature and added a second overload, but then both paths would stay alive and a future caller could pick the wrong one. `fold` keeps its byte-level signature, so any code that folds bytes read from the file is probably untouched, though I still need to check that it doesn't rely on `folded`'s old form. In `withEntries` I still need `sectionBytes` and `keyBytes`, because the header is built as `'[' + sectionBytes + ']'` and the key bytes are used further on. So in that function the name gets encoded twice, once there and once inside `folded`. That costs little and keeps the call sites simple.

For the map types I'll replace `NameIndex` with an alias template `ByName<T>` over `NameHash` and `std::equal_to<>`. Then `keyIndex`, `sectionIndex`, `Wanted::keys` and the `sections` map in `values` all share one transparent-lookup definition. Lookups by `std::string_view` through `viewOf` keep working because `is_transparent` stays on the hash. I need to search for any remaining uses of `NameIndex` elsewhere in the file.

In the splice helper, `keep` extends `m_kept` only when the new view begins exactly where the current one ends. Otherwise it takes the other branch. An empty `former` adds nothing, but its data pointer may be null or point somewhere unrelated. It would then fail the adjacency test and fall into that other branch, which probably ends or restarts the kept run for no reason. Returning early on an empty view avoids that.

Tests should check that names differing only in case still resolve to the same section and key, for both reading (`values`) and writing (`withEntries`), under each supported encoding. They should also cover a name containing characters outside ASCII. For `keep`, a test should interleave empty fragments between contiguous ones and confirm the output is byte-for-byte the same as without the empty fragments.